When a user edits the entries of a file area (patching fields, appending records), another program such as the board software may have changed those rows since the list was shown. Today the edit still goes through on top of rows the user never saw. It should instead be refused, changing nothing, and the user should be told that the list was read again.

Right now patchRecords recovers the area, builds the journal note, opens the header file and takes the range lock on its first HeaderRecord::kSize bytes. It then checks only that the note fits under kJournalLimit. Nothing compares the rows being patched with what the caller displayed. So if the board rewrote or reordered a record since it was loaded, the field patches land on whatever record now sits at that position. The rewrite paths and setDescriptions are gaining an `expected` span of row identities, and patchRecords needs the same, so I'm adding a std::span<const RowIdentity> parameter after `patches`.

The check belongs right after the lock is held, before the size check and before anything is written. That way it sees the state that will actually be committed. I pass false to checkRows because this is an in-place patch: all 194 bytes must match, including the download count and last-download date. Only rewrites, which carry those fields over, can ignore them. An empty span means no check. Callers of patchRecords probably need updating to pass identities. A test should bump a record's bytes between load and patch and expect kRowsChanged with nothing written.